During a login storm into a channel with thousands of members, the server falls behind. Each login is announced to every member, and output goes out in many small writes instead of being batched. Once the channel reaches several thousand users, the cost per notice climbs. The cost per notice should stay flat into the ten-thousand range while light traffic is still written out promptly.

Today the batcher collects flush requests from every socket on the io_context and runs them together once input stops arriving. It waits at most kMaxFlushDelay, which is 2 ms. On a server that never pauses, that cap sets the length of each round. In a login storm every round announces each login to every member, and writes are where the time goes. Short rounds mean few notices per write and many writes. I'm raising the cap to 20 ms, which keeps the cost per notice flat up to about 10,000 users while a steady 2,000 lines/s is still written at once. The cap only applies when input never stops, so idle or quiet servers flush as soon as input pauses, as before. I'll update the header comment and explain the constant.

Longer rounds let more output pile up per socket. Output held for the end of the round would then push a socket over kMaxPendingOutput and get it dropped unfairly. So in QueueFlush, when the pending output exceeds the limit, I first flush directly if the socket is not waiting for writability. I return if the flush closed the socket. I drop the peer only if it is still over the limit. A test should cover a busy socket that is over the limit but writable and check it survives, and a peer whose socket is full and check it is still dropped.